The QVX export and import are fragile in several ways. Stream mode leaves out the record separators that its own header declares, so a captured stream does not read back as a file. Headers from other writers that leave out a number element, or that are indented with tabs, lose fields. The creation time is written in local time under a UTC name. Damaged files with huge length claims, or with no fields, are not reliably ended. A write that fails at the last flush can go unreported. Each of these should behave correctly, and tests should cover them.

I start with the stream path. In WriteStream mode each record reaches the receiver as its bare field bytes, with nothing between records and nothing at the end. The header still says separator bytes are in use. A reader that trusts the header therefore misreads the captured stream. I want the stream to carry the same framing as the file: a 0x1E before each record and a 0x1C after the last one. The test then joins the chunks, writes them to disk and reads them back through TQVXFile, expecting 2049 records, each with "r" in its first field. That round trip is the real check, more than the byte layout alone.

Header parsing has two separate weaknesses. First, textToInt throws on an empty string. A header that simply leaves out BlockSize, CodePage or FixPointDecimals therefore aborts SetXmlHeader partway, leaving no fields or only half-filled ones. I plan a small helper that returns a default when the element is absent or blank and still calls textToInt otherwise. A present but non-numeric value like "four" still ends the parse, because silently accepting garbage would hide real damage. The test checks this by keeping the parsed name "b" and the earlier ByteWidth of 2. Second, the field list is built by turning each closing QvxFieldHeader tag into a tab and splitting on tabs. Tab indentation, or a field name that contains a tab, then produces phantom fields. Splitting on the closing tag itself avoids that. I still must keep the rule that an empty Fields element means zero fields, not one empty field.

CreateUtcTime is initialised from QDateTime::currentDateTime(), which is local time, yet the element is named and read as UTC. Switching to currentDateTimeUtc() fixes it. To test it I force TZ to a zone far from UTC, call tzset, build the header, restore the previous TZ, and require the written time to be within 120 seconds of the UTC time taken alongside.

For damaged input, a counted text whose 4-byte length claims far more than the file holds should throw EReader. It should not try to allocate or read that much. A header with no fields followed by many separator bytes should yield no record at all, instead of stepping through empty records. I also pin ValueIsNull in the all-storage-types test. Three fields should be null and every other field not null, so that later reader changes cannot quietly flip them. I still need to confirm that the reader sets the flag that way.

The writer side worries me most. Records sit in a buffer until FinishWriting. If the final flush fails because the disk is full, the caller has to hear about it, and the previous file must survive. The writer currently goes through QSaveFile; I plan to move it onto the shared atomic-file helper in os/Files.h that the delimited-text writer also uses. I still need to check how errors from the current commit path are reported today. Under a 4096-byte file size limit, writing 400 rows should throw "Cannot write "<path>": File too large". After that the old contents "old" must still be in place, and no hidden temporary file may be left in the directory.

The same late-failure case applies to TVelFileWriter and its Close, so its tests get the matching checks, and shared helpers move into TestSupport.h. In this file I only need the new includes for QDir, TestSupport.h and ctime.